In the shell, pressing Tab after `--watch` lists the settings of the plug-ins named on the command line. When a plug-in is given by path, such as `--plugin ./AeriloPlugin.so`, completion appears to load and run that library just to list its settings. Pressing Tab should never execute a library because its path was typed on the line. Settings should still be offered for installed plug-ins named on the line. For plug-ins given by path, `--watch` completion should offer nothing. Completion of plug-in files after `validate` should stay as it is.

The current completion test covers three cases. An installed plug-in named `AeriloPlugin` with `--watch aerilo_randomize_g` yields the three gravity settings. A bare `--watch aerilo_` with no plug-in on the line yields nothing. `validate ''` offers `Local.so` but not `notes.txt`. The middle case only shows that no plug-in means no settings. It cannot tell apart "completion refuses to run a path-given library" from "completion runs whatever is named but nothing was named". The completion script probably passes every `--plugin` value to the program to ask for settings, so a path like `./AeriloPlugin.so` would be loaded and run.

I want the completion logic to query only installed plug-ins, which are the bare names. A value that is a path should be skipped rather than loaded. One alternative is to check whether the file exists before using it, but a real file at that path is exactly the case I don't want run. The clear rule is to run installed plug-ins and never a library given by path. The bare-name case must keep working, and the first test case already holds it to exactly the three gravity settings. I still need to look at the bash-completion script and at how the program resolves `--plugin` values. That tells me where the "is this a path" decision belongs, probably in whatever code splits names from paths, such as a slash or a `.so` suffix.

For the test to catch a regression, the path has to point at a working library. So I copy the built plug-in from `AERILO_PLUGIN_PATH` into the temp dir as `AeriloPlugin.so`. The middle case then becomes `--plugin ./AeriloPlugin.so --watch aerilo_` with `COMP_CWORD=4`. If Tab ran that library, settings would appear between the first and second `--` markers. The assertion that the second marker directly follows the first then fails, and its message should say a plug-in given by path is not run for Tab. The comment above the test needs the same update.

The `validate` case is a side effect to watch. The extra `.so` in the directory could show up among the offered files. That is fine, because the test only requires `Local.so` to be present and `notes.txt` to be absent.